The test suite checks the same behaviours in several places. The model menu, entry-box storing, unsaved-edit prompts and page jumps are each pinned by more than one test. A single change then breaks several tests at once, and it is unclear which test owns which rule. Each behaviour should be checked in exactly one place, with no loss of coverage.

In this file, the test ModelMenu.OffersTheModelsInUseAndChecksTheCurrentOne builds the menu with ModelMenuFor from the catalogue and current model 2. It expects the four models in use to be visible and enabled, the second entry checked, and the fourth captioned "TK-nnnn". It also expects that a single model in use hides the edit menu. The test sits among the SelectDestination and SelectModel session tests, but it exercises only the menu builder. That is probably covered already by the menu's own tests, which I still need to confirm.

Before I drop it, I want to be sure that tests elsewhere pin the same cases: the count of visible entries, the checked current entry, the caption, and the hidden edit menu when only one model is in use. The same cleanup goes on in the other test files. There, repeated checks for entry storing, page loading, failed saves and switch parsing move to the single test that owns each behaviour, or get folded into a table of cases. The SelectModel tests in this file stay as they are.